The image loader's in-memory cache limits itself only by how many pictures it holds, and that limit is 200. Covers are decoded at up to the screen's size, so each can take megabytes, and a shelf full of large covers can keep hundreds of megabytes resident. The cache should also stay within a fixed number of bitmap bytes. It should keep the most recent pictures and drop the oldest. A dropped cover must still show again from the disk cache without a new network request.

Right now `remember` appends a URL to `m_memoryOrder` the first time it sees it. It then erases from the front until the order holds no more than `kMemoryLimit` (200) entries. Size is never looked at. A large decoded cover counts the same as a tiny icon, and that is the whole problem: the count bound means nothing for memory when each bitmap is width × height × 4 bytes.

I'll add a byte budget next to the count. It will be a public `kMemoryBytes` of 16 MiB, so the test can size its data against it. I'll keep a running `m_memoryBytes` sum instead of recounting every time. Replacing an entry already cached must subtract the old bitmap before adding the new one. Eviction should drop entries while either limit is exceeded, but never the last remaining entry. A single cover bigger than the budget still has to be cached, or it would be reloaded on every request. Images without a bitmap count as zero. `clearMemory` must reset the sum. I'll expose a `memoryBytes()` getter for tests.

The test loads about 1.9 MB PNGs, enough of them to go over the budget by four. After each load the total must stay within the budget. At the end the total should be within one cover of the budget, which shows the newest are kept rather than everything being dropped. Loading the first URL again should show it from the disk cache with still only one HTTP request for that URL.